The printed list page no longer copies its title from the List page's label. It now draws straight onto the printer, so it needs the same "owner 's data list" title, with "(New)" for an unnamed diary. That text is built only inside FileCommands::updatePageTitles. The List, Trend and printed titles should come from one place so they cannot drift apart.

Today updatePageTitles takes the document's userName, swaps in "(New)" when it is empty, and appends " 's data list" or " 's BP Trend" as QStrings before setting LblListTitle and LblTrendTitle. The print path used to read the title back from the list page's label. Now that printing renders its own layout in twips, it has no widget to read from. Duplicating the concatenation there would invite a mismatch, so I'm moving the rule into plain std::string functions in document/list_rows next to the other list helpers. They take a string_view owner, return the full title, and are free of Qt, so the printer code and tests can call them directly.

FileCommands then just converts with fromStd. The odd space before the apostrophe must stay exactly as it is. Tests should pin both titles for a named owner and for the empty name giving "(New)". Printing probably still needs a check that it uses the same function.